The legacy interpreter fuzz targets stop an input after a few dozen save-file accesses, but only save files are counted. Code made of nothing but data-file loads or music statements, repeated over the code array, still makes tens of thousands of file system calls on one input. That can push a run past the timeout on a loaded machine. Every statement that opens a file should count toward the same per-input limit.

At present the generation 3 target calls LimitUserFileAccesses before StartRunClock and EndUserFileLimit after StopRunClock. The helper installs CountUserFileAccess as userFileBeforeHook, which catches ReadSaveRAM and WriteSaveRAM only. Once the count passes UserFileAccessLimit, the hook sets the statement budget to 0. LoadTextFile, LoadSpriteSheet, LoadAnimation, LoadPalette, LoadTextFont, LoadVideo and PlayMusic never reach that hook. Each of them opens its file, or fails to, and logs its lines every time it runs.

The cleanest fix is to widen the one counter rather than add a second budget. OpenFile and PlayStream are wrapped for the interpreter targets and feed the same count, and the helpers are renamed to LimitFileAccesses and EndFileAccessLimit. This target only has to switch to the new names, and its header comment should say that file accesses are capped too. Music loader threads call OpenFile themselves, so the count must stay on the thread that runs the input, or one PlayMusic would count twice. A thread-local flag handles this. Seeds should repeat every statement that opens a file against missing files, so a test can confirm the input ends once the limit is passed.